Writing a ".mot" file is slow at the end. All of the text sits in the page cache until the final sync before the rename, so the disk gets the whole file at once and the program waits for it. The disk writes should overlap with the conversion, so that little is left for the final sync. A failed disk write must still fail the conversion.

Today Flush hands the filled buffer to WriteAll and then resets used_. Nothing asks the kernel to push those pages out, so the final sync has to wait for the whole file. I can start writeback of each buffer as soon as it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE alone. That starts the writes and does not wait for them. An fsync per buffer would wait for each one and stall the conversion. Starting without waiting also means any error is left to the final sync, which already fails the conversion. To give the range I need the offset where the buffer lands, so I keep a written_ count of the bytes written before it and add each count after a successful write.

This is guarded by SYNC_FILE_RANGE_WRITE, so other systems compile without it and simply lose the overlap. If the call fails once, I clear earlyWriteback_ and stop trying, but written_ keeps counting. Create must reset both fields, and the header needs cstdint for the uint64_t. A test should check that the output stays byte-identical across many flushes, and that the file still ends up complete and renamed when the early writeback is unavailable.